The profile benchmark's ratio table is not reliable on a shared or busy machine. Each operation/way pair is measured once, so a burst of activity from another process can land on one way and not the others. That skews the car link / QtSql / SQLite C ratios and makes them change from run to run. I want the numbers to hold up against this kind of interference. Ways should be compared on times taken close together, and the reported times and ratios should ignore the occasional disturbed measurement. The table's header should also say plainly what the figures are.

Right now main registers one benchmark for each operation and way, in the order operation then way, with real time and microsecond units. Google Benchmark runs each of these once for its default duration. RatioReporter then builds the ratios from those single measurements. Suppose the machine slows down while "QtSql" runs and recovers before "SQLite C" runs. Both the QtSql/SQLite C ratio and the car link/QtSql ratio absorb that slowdown, and one measurement gives no way to see it or filter it out.

The obvious fix is Google Benchmark's built-in Repetitions. Its repetitions of one benchmark run back to back, though, so a slow stretch still hits one way and not its siblings. Its random interleaving shuffles across all benchmarks, so repetitions of the three ways of one operation can end up far apart in time. Instead, I register the same three-way group once per repetition, inside a loop over repetitions, with the ways innermost. The three ways of an operation then run one after another each time. Any drift affects them about equally, and each repetition's ratios compare times measured moments apart.

I make the repetitions many and short: 20 of them, each with MinTime of 0.05 seconds, kept as named constants near profileCount. A median over that many samples ignores the few that another process interrupted, and the total run time about doubles. Every repetition keeps the same name, "operation/way". The reporter will probably have to group runs by that name and collect a list of times rather than one value. It then reports the median time with the spread of the middle half, and takes each ratio as the median of the per-repetition ratios, pairing the three ways by repetition order. That reporter work lives outside this file and still needs checking. In this file I rewrite the header string passed to RatioReporter to describe the figures, which needs std::to_string and so an include of <string>. I also update the top comment to say the table shows median times.

A test should confirm three things. The reporter groups all 20 same-named runs under one row. It pairs the three ways repetition by repetition. And with an even count of 20, the median is computed consistently, for example as the mean of the middle two.